When the directory file under the data folder is deleted while the program is running, or replaced at the same name, its open connection keeps writing into the old file. Nobody reads that file any more, so count updates silently vanish. Writes and reads should go to whatever file is at the name now. If there is no file there, they should fail with an error that names the file, and no empty file should be created in its place.

Right now TDM keeps a single connection in conn_ and reuses prepared statements across calls. Select, SaveUrlCount and SaveUrlCounts all take mutex_ and go directly to Conn() or Prepared(). Once the file is unlinked, or its folder is removed and made again, SQLite still holds the old inode. Every write "succeeds" into a file that is gone. I'd rather check each time than watch the filesystem: SQLite already reports this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". So at the start of each of these entry points, while holding the lock, I ask that question. If the answer is yes, I call CloseConnection, and the next Conn()/Prepared() opens the name again. When nothing is there, that reopen is expected to fail naming the file. Whether it could instead create an empty file depends on how Conn() opens the database, so I still need to check that. The new test's last assertion guards it.

I only let go when sqlite3_get_autocommit says no transaction is open, because closing in the middle of one would throw away its state. The header comment notes that the caller must hold mutex_. The test covers four cases: the file removed, the folder removed, and each of those with a directory made again. It checks that a write made after recreation is seen by a fresh TDM and by the old one. Without a file, SaveUrlCounts has to throw DatabaseError with the path in its message. A later SaveUrlCount and ReadAllRows must throw too, and no file may appear at the name.